The Dock settings page is only half built. The accessibility and separate-Spaces sections appear but are empty. The setup section shows a caption with no picture of the displays, so there is no way to pick the Dock's display from the page. The status row has a bare icon with nothing saying what the state is. Appearance has no control for which screen edge the Dock sits on. The page should show the notice cards, a clickable display arrangement, a status title and detail, and an edge choice, all kept in step with the model.

Right now `DockPage` builds the accessibility and Spaces `FormSection`s but puts nothing in them. `refresh` toggles them, but there is no content to show. `setupSection` builds a small widget holding only `m_controls.caption` and adds `statusRow()` after it. That row holds the `AppStatusIcon` at 40 points inside its own layout, a stretch and the Move Dock Now button. `appearanceSection` starts straight with the size slider, so the page has no edge control.

The notices are the simplest part. I'll put an `AccessibilityNotice`, built from the model and platform, into the first section, and a `SeparateSpacesNotice`, built from the platform URLs, into the second. I'll keep both in `Controls` so tests can check that each card sits inside its section. For the arrangement, I'll move the block into its own `arrangementBlock()`. It will hold a `DisplayArrangementView` at regular density, fixed to a new `arrangementHeight` of 230, with the caption below it. Selection goes through `DockPageActions::selectDisplay`, not a direct model call, so the page shares one path with its other actions. A new `refreshArrangement` feeds the view the display snapshots, the active setup's target UUID, the dock style, `unavailableUUIDs(model)` and `edgeByDisplay()`, and `refresh` calls it every time. A display with no usable edge is drawn as unavailable but stays clickable. The model decides what happens, and a test should pin that down by selecting UUID-2 and checking that it becomes the target.

The status row needs text: a medium-weight title from `statusTitle(model)` and a wrapping secondary detail from `statusDetail(model, platform.system)`, stacked and given the stretch. The icon is the awkward part. It draws at 40 points, but the row's design wants a 32-point slot, and inside the row layout the overhang would be clipped by the row. I could shrink the icon, but that changes how it looks. So I'll put a 32×32 placeholder in the layout and reparent the icon onto the row's parent, over the rows. Then I'll keep it placed at the slot's position offset by −4,−4 and raise it.

That placement has to follow layout changes. I'll install an event filter on both the slot and the status row and re-place on Move or Resize. The slot moves within the row, and the row moves within the section, so both are needed to keep the icon in the right place. The filter still hands the event on to the base `eventFilter`.

Because the icon is no longer a child of the row, hiding the row when the app is not trusted will not hide it. `refresh` must set the icon's visibility from `trusted` alongside the row's. A test should walk all four trusted/Spaces combinations and assert that the notices, the row and the icon each show or hide as expected, and that the title text matches `statusTitle`.

Appearance gets an `EdgePicker` labelled "Position on screen". It is built from the current edge and `availableEdges()`, with the third argument false, and routes through `DockPageActions::selectEdge`. `refresh` updates its selection and available edges. The header needs forward declarations for the new classes, the new `Controls` fields, the slot pointer, and the helper and override declarations. The menu panel is probably getting its own arrangement view in the same work, at compact density.